The rules every roster must obey are written twice: once in the career-file loader and again, with bare numbers, in the soak test of whole careers. The two copies can drift apart, so the test may pass rosters the loader would refuse. I want one stated definition of a sound roster that both loading and the soak test check against. I also want a single path-taking way to open or load a career.

Today the roster check sits in the career file's anonymous namespace. It relies on local constants such as LongestBooking, and it checks several things: an empty player name, the player's Weight times Strength overflowing 16 bits, ranks that are not a permutation, and bookings that are not mutual or not due in 1 to 6 weeks. The soak test's WeekProblem re-implements the rank and booking rules with literal 6, 100, 10 and 52. I will make CheckRoster public in this header and state its contract there: it throws RecordError naming the file line, where boxer i is on line i + 2. Its bounds will come from the shared rules constants, LastPlace and WeeksAhead, rather than from file-local copies. WeekProblem can then call CheckRoster and report what() when it throws. The test keeps only the checks that are not file rules, such as a free boxer counting down to 1.

I will also drop the path-less OpenCareer and LoadCareer and fold their comment into the path versions. Every caller that relied on CareerPath has to pass it explicitly, and those callers still need a look. MoneyOnScreen leaves this header, so its users also need checking. Tests should pin that each broken rule is refused on the right line, and that soak careers pass CheckRoster every week.